The main browser window has several gaps. The address box only catches up with a page when you switch windows, so following a link leaves the old address showing. Every address a page shows is also pushed into the box's list. The back and forward buttons never reflect whether the page can go back or forward. Typing plain words into the address box does not search. A password typed into an address ends up in the box and the history. Closing the window ignores pages that ask before being left. All page views should also share one chosen web profile.

Right now `navigate` turns the typed text into the address the engine loads with `gbk_boundary::AddressAsNavigated`. It puts that address into the address box, sets it as the current URL and adds it to the history unchanged. If someone types a few words, they get treated as an address. If someone types an address with a password in it, the password lands in the box and in `state_.AddHistory`. I want words to become a search address built from the configured search URL, and only non-words to go through `AddressAsNavigated`. An empty result should do nothing. The engine still gets the full address, but what gets recorded is `gbk_boundary::WithoutPassword` of it.

The address box only follows pages in `onPageWindowActivated`, which reads `locationUrl()` and calls `showAddress`. That function inserts at the top any address it can't find, so ordinary browsing fills up the list, and navigation inside a window never reaches the box at all. I'm making `showAddress` delegate to a new dialog-bar method that selects an existing entry or just sets the edit text, with signals blocked, without adding anything. A single `followCurrentPage` does the following work. It also enables back and forward from the active view's `history()`, and disables both when there is no view. It gets called on activation, and from a per-view handler hooked to `urlChanged` and `loadFinished` that only follows the page when the view is the active one. I could have tracked the active view's signals and reconnected them on every activation. Capturing the view in a lambda per window is simpler, and checking against `activeView()` keeps background windows from touching the box.

One edge case matters here. If the person is typing in the box while a page commits a URL, overwriting their text would be rude. So I leave it alone when the line edit has focus and `isModified()`. The dialog bar also has to stop the combo box from turning a focus loss into an "activated" pick. Otherwise any address I show could get navigated to just because the user clicked away.

Closing the window needs to let pages with a leave warning have their say. In `closeEvent` I ignore the event and start an exit sequence unless it has already been agreed. The page class is gaining its own leave confirmation and a refusal signal, which the exit object probably drives. How it walks through the windows and then closes again still needs a look when I wire it up. Full-screen leaving and the `closed()` signal come after that check, so they only fire on the real close.

For the profile, the constructor takes a `QWebEngineProfile*` and falls back to the default one when it's null. `profile_` has to be declared before `downloads_` so the download handler is built with it, and `CSystemDialogBar` gets it passed through to its two views. I'm also adding a `pagesChanged` signal for opening, closing and committing windows, so outside code can track the set of pages.

Tests should pin down a few things. `search_words::AreWords` should split words from host names, ports, paths, schemes and IP addresses, and GBK text should count as words. `SearchAddress` should fill the template. `WithoutPassword` should strip only the password. The dialog bar should show an address missing from the list without inserting it, and should select an existing entry when there is one.